The next-document-number tests run only against the local database file, while the program can also run on the database server. Numbering on the server therefore goes untested. These tests should run against whichever backend the test run is set up for. A check that only makes sense for the file should be skipped on the server with a stated reason, not fail there. This matters because numbering must hold the same rules on both backends.

The NextNumberTest fixture keeps a TempProgramFolder next to its DataModule, so every test here works on the file database. The schema-change test also opens a second SqlDatabase straight from folder.path("cheque.db"), which ties it to the file by name. I plan to give the fixture the test folder that can stand for either backend and to open the second connection through the folder. That way the "other" connection reaches the same database the data module uses, on either backend, and the tests no longer build a file path themselves. The preview tests get the same treatment, so both fixtures open databases the same way.

Two tests only describe the file. TheRulesColumnIsLookedAtAgainWhenTheSchemaChanges changes the file's schema under a running program. On the server the schema changes only through the program's own steps, before any number is drawn, so that case does not arise there. TheDeliveredDatabaseSearchesTheNumbersThroughAnIndex reads SQLite's "explain query plan". I could write a server version with the server's explain, but its planner works from its own statistics, and a table of a few rows does not bring it to an index. Such a test would either fail or pin nothing. Forcing the planner would only test the forcing. The server's speed belongs in the benchmarks. So both tests skip on the server with a message saying why.

Every other test in the file should pass unchanged on both backends. A server run should report exactly these two as skipped and nothing as failed.